After a triple click in the text box selects a single line, dragging with the button still held does not extend the selection line by line, as it does in most editors. Dragging from a triple-clicked line should grow the selection by whole lines, up or down, until the button is released.

Today mousePressEvent detects a third click from the double-click timer and position. It uses LineGroups::SelectLine to select the visual line under the pointer and sets that as the text cursor. No state about that line survives the press, though. On a later move, QPlainTextEdit's own handling takes over, so the whole-line granularity is lost. I need to remember the clicked line's start and end, after its line break, for as long as the button is held. An optional pair of ints in the header fits that. It is cleared on every press and on release, and set only on a third click.

In a new mouseMoveEvent I let the base class run first. Then, if a line is remembered and the left button is down, I select the whole line under the pointer. If that line starts at or after the clicked start, the selection is anchored at the clicked start and runs to the larger of the two ends. Otherwise it is anchored at the clicked end and runs back to the hovered line's start. That way the clicked line always stays selected. The test should triple-click, move one line up with the button held, and check that both whole lines are selected with the separator between them.